The test programs that drive the Qt build get their form by handing a callback to runProgram, so the test code reaches into the program's entry point. The test driver should run the same way the shipped program does, with main only calling runProgram(argc, argv). That way a test exercises the real startup path. The layout header also moves from session to form, and the includes must follow.

Right now this test's main calls runProgram(argc, argv, callback). The callback gets the Form1 once it is shown, prints "painted", clicks kCmdHwbk, and later clicks kCmdExit. So runProgram has to accept a test hook, and the test's main differs from the real one. I want main to be just runProgram(argc, argv). The driving code moves into a function, drive, that is registered with Q_COREAPP_STARTUP_FUNCTION. It runs once the QApplication exists and uses a test::whenShown helper to wait for the form. A sibling test that dismisses error boxes gets the same rewrite, so both share one pattern. I will not add yet another option to Form1::Options for this.

The startup function runs inside QCoreApplication's constructor, so it must not touch the form directly. whenShown has to defer until the window appears, and I still need to check that it does. drive sits in an anonymous namespace to avoid clashing across test binaries. The include of session/Layout.h becomes form/Layout.h, matching the header move. A test should still see "painted" on stdout and exit status 0 when the screen matches the engine's picture, or 3 when it does not.